The plug-in list and details mishandle unusual plug-in files. A file whose name is not valid UTF-8 shows in the list, but selecting it reports "Unable to find the plug-in file." and revealing it fails, because the displayed name does not lead back to the file. A plug-in whose metadata holds a huge quoted value has all of it decoded and shown. The details pane throws away any "-x" answer over 16 KiB, while one very long line in a smaller answer can stall the pane for seconds to minutes. Every plug-in should stay reachable, and the pane should stay quick.

Today `scanPluginFolder` builds each `PluginRow` with `file` as a QString taken from the file system. `ListBoxPlugIns_Change` later rebuilds the path from that text, checks it with `QFileInfo::exists`, and passes the name to the daemon as a QString argument. If a name is not valid UTF-8, the decode is lossy, so the re-encoded path points nowhere. The check fails, and the user gets "Unable to find the plug-in file." for a file the list itself just showed. The reveal button in the info window goes through the same QString path and has the same problem.

I don't want to change what the list displays. Instead, the row should carry the raw bytes next to the text. I'll add `fileBytes` to `PluginRow` and fill it only when `file` does not encode back to those bytes, so ordinary names cost nothing and `operator==` still works. The window stores the bytes under its own item role. It does the plain-name test (not empty, not "." or "..", no '/') on bytes, checks the path with a byte-path existence helper next to `readRegularFile`, and passes the name to the shell as a byte argument. The info window gets `setPluginFile` with the bytes, and `Revealer` gets a native-path variant. A byte overload of `readRegularFile` lets the scan read such a file in the first place.

The second problem is size. `GetPlugInFileValue` takes the whole file as a QString, so a quoted value up to the 16 MiB file cap is decoded in full. I'll make it work on bytes with a byte key. It finds the value, keeps at most `kPluginValueLimit` (512) bytes, extends the cut to finish a UTF-8 character that crosses it, and only then decodes, ending the result with the log's cut marker. That way a huge value costs no more than a long one, and the marker matches what the log already uses.

For the "-x" answer, the 16 KiB cap in `kPluginInfoMaxSize` is crude. It rejects real answers that are a bit large, yet it still lets through what is actually slow, which is one long line in the text field. I'll raise the cap to 1 MiB, still checked before any parsing, and cut each line of a value or description at `kPluginInfoLineLimit` (2000) characters with the same marker. The command's captured output needs its own bound: four times the parse cap, which covers three bytes of UTF-8 per character with room to spare for whatever the daemon prints before the declaration.

Edge cases to handle: a multi-byte character sitting exactly at the byte or character cut, a value with no closing quote, an empty key, a name that is valid UTF-8 (its `fileBytes` must stay empty), and a name containing '/' bytes (which can't occur from a directory listing, but the byte check guards against it anyway). The header comments should also say nullopt covers size and depth, not only malformed XML.

Tests should check that a folder holding a non-UTF-8 name produces a row with matching `fileBytes` and a readable file. They should check that `GetPlugInFileValue` never returns more than the limit plus one character plus the marker; the fuzz target should assert exactly that bound for every key. They should check that a line past 2000 characters comes back cut and marked, and that an answer just over `kPluginInfoMaxSize` yields nullopt while one just under still parses.